The test helper headers and test sources do not follow the project's formatting style. Short helpers such as EndRec, RecordData, On, Off, Cc and Tempo are written as one-line bodies, while elsewhere function bodies go on their own lines. Some calls and initializer lists run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, and in one test file the include order is off. Running the formatter over the tree therefore produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now this header defines small record builders like TempoRec, EndRec and RecordData, plus literal reference helpers like LiteralPaste and the random song generator RandomKaraokeSong. Several of them are written with the body on the same line as the signature, for example EndRec returning TEventTab{delta, kEndOfTrack, 0} and RecordData building a vector from e.begin() + 2 to e.end(). LiteralPaste's whole loop sits on one long line. In RandomKaraokeSong, the note-on push_back and the ChordRec push_back each run to one very long line. None of this is wrong at run time, but the formatter's settings clearly put short function bodies on their own lines and wrap at a fixed column, so a formatting pass rewrites these spots every time.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output rather than adjust things by eye. Hand-wrapping could fix the obvious long lines, but it would not match the exact breaks the tool picks. One example is TempoRec's brace list, where the tool breaks right after the opening brace and keeps all six elements on one continuation line. Hand edits like that would just be undone on the next run.

The same holds for the sibling test files. The one-line On, Off, Cc, Pc, Cp, Pb, Kp, End, Tempo, TimeSig, Ctl and TempoOf helpers get expanded bodies. Long expected tables, such as the TBeatMark list and the section marker list, get re-flowed. Some case entries in the note range transpose tests get one field per line. ToolSong's return list becomes one record per line. In the file that includes gtest, the blank line before the system headers goes. LiteralValidate.h moves after CliRun.h so the quoted includes are in alphabetical order. I apply all of these together so the tree is formatter-clean in one go.

The edge cases are mostly about keeping semantics intact. I have to make sure no token changes inside a re-wrapped expression. The conditional velocity, rng() % 3 == 0 ? 0 : 1 + rng() % 126, must stay the same, and so must the order of rng() calls within each push_back, since the random songs must still come out the same for a given seed. Changing the include order could in principle expose a missing include in one of the headers, so that order change needs a build check. Defaulted parameters such as EndRec's delta = 0 must survive the reflow.

No new tests are needed, because this is whitespace and ordering only. What should hold is that the existing suite builds and passes unchanged, including the randomized comparisons against the literal helpers. Running the formatter again over these files should report nothing to change.